The services registry gives lazy access to the data cache, the population and the market-data loader, but not to the search driver. Front ends have to build and keep their own instance. Services should own one shared search driver, built on first use, for the whole process.

Services already follows a pattern: each shared object sits in a unique_ptr member and is built on first call by its accessor. For example, population() builds a genprg::Population from *this and genDataCache(). The search driver, qvs::Qvs, is not part of that registry. I want a searchDriver() accessor that builds it from *this the first time it is called and returns a reference after that. In the header a forward declaration of qvs::Qvs is enough, and the source file includes genprog/Qvs.h.

Member order matters because it sets teardown order. The population is deliberately last so its programs are destroyed before the maps and caches their nodes came from. The driver runs the population, so it goes after it, which means it is destroyed first. A running search thread would still outlive that, so a front end has to join the thread before Services is destroyed. I'll note that in the member's comment. A test should check that repeated calls return the same object.